Simplifying a formula probes it at random plot points to make sure it is defined somewhere before applying identities. That probing should count against the work budget, and it must always leave every variable exactly as it found it, even when it stops early. The simplification tests need to cover this properly. Today the restore check uses a formula that is defined at the first probe, so the full search is never exercised. The tests are also long-winded: they re-parse and evaluate by hand where the shared test support already gives the value. They should be tighter and check the harder case.

Right now `FormulaContext::Simplify` copies the values of the X, Y and Z slots into a small array. It then tries up to 100 random points in [-5, 5] until `Evaluate` succeeds, and writes those three values back. The probing costs nothing against the work budget. I am adding a `Spend(Budget(), nodes)` before each attempt and one of three times the node count before the identity and folding passes. Once the budget can run out partway through the search, the copy-back at the end may never run, probably because `Spend` leaves by throwing. So the saving becomes a scoped object that holds the whole `TVariableTable` and assigns it back in its destructor. That also covers anything `SetVar` touches beyond the plain value of the three slots.

The test file has to follow this. The current `TheVariablesAreRestored` simplifies "X*Y*Z+0". That tree is defined at the first random point, so only one round of `SetVar` runs before the restore. The harder case is a tree defined nowhere, such as "0*LN(-1-X^2-Y^2)", which goes through all 100 attempts. `ATreeDefinedNowhereIsLeftAlone` already builds exactly that tree, so I am folding the two tests into one. It sets known values for X, Y and Z through `At(Parse("1"), 1.5, -2.5, 3.5)` and records `ctx.vars`. Then it simplifies the undefined tree and checks both that the node count is unchanged and that the whole table equals the saved one. The null-tree call stays at the end. I am dropping the old NaN evaluation at X = 1, since the unchanged node count already shows the tree was left alone.

Elsewhere I am trimming repetition. `FoldedConstantsAreExactlyTheEvaluatedValues` parses and evaluates each text by hand to get the expected value. `testing_support::ValueOf(ctx, text)` already exists and is used by the user-function tests, so I use it. The parameter and SQRT(-4) checks from `ParametersAndUndefinedPartsAreNotFolded` are short enough to sit in the same test. For the parameter I keep only the check at A = 5, which gives 10. That is enough to show A was not folded to whatever value it had during simplification. The complex result becomes a single comparison against `Complex(0, 2)`, which checks the real and imaginary parts together.

In the negated-constant test I move `ctx.SetVar(slot::kX, 1.0L)` ahead of the loop and use `Simplified(text)` rather than copying and simplifying by hand. This is sound because `Simplify` gives X back the value it had before the call. X set before the call is still 1 when both trees are evaluated afterwards, so the two `Evaluate` calls can share one assertion.

One thing to watch is integer literals such as `At(mixed, 2)` and `EXPECT_EQ(..., 14)`. These rely on `At` taking long double and on exact comparison with small integers, which holds for these values. Also, `ValueOf` probably evaluates in the same context, so it needs complex mode off at that point, as the test's order already ensures.

What the tests should pin down: folded constants equal the directly evaluated value bit for bit. A parameter survives as a letter. SQRT(-4) stays in real mode and folds to 2i in complex mode. The cut side of negated constants keeps a positive imaginary part. A nowhere-defined tree keeps its size, and after the full 100-attempt search the variable table compares equal to what it was before. A budget-exhaustion case would be worth adding once I confirm how `Spend` signals running out.